Audit records of a row are built from its columns. Each column is either hidden, or shown under its API member name (drawing_no becomes drawingNo), and flag columns read as true/false. That rule currently lives only inside the SQLite row reader. A PostgreSQL store is being added, and it must produce identical audit JSON. The rule needs a single shared definition that both stores use, so their output cannot drift apart.

Today ReadRowJSON reads the column names from pragma_table_info. It then loops over them and decides three things inline: skip the column if it is in kHidden, use CamelName(column) as the JSON key, and wrap the value in json(CASE WHEN … THEN 'true' ELSE 'false' END) when the column is in kFlags. The second store will build its row JSON with different SQL, but it has to agree on exactly those three decisions. If it copies the checks, the two lists and the naming will drift sooner or later.

I will pull the decision out into a function, MemberOfColumn. It returns nothing for a hidden column, and otherwise a RowMember holding the camel name and a Flag. I declare it in the shared detail header next to ReadRowJSON. I am not exposing kHidden and kFlags directly, because one answer per column is easier for the other store to use than raw tables. ReadRowJSON's output must stay byte-for-byte the same. Only the source of the name and flag changes, while the SQL quoting and the hidden-column skip stay as they are. The existing audit tests should pin this down. It is probably also worth adding a small test of MemberOfColumn for a hidden column, a flag column and an ordinary snake_case one.